When a file is picked in the open dialog and its name contains a character that the ANSI code page cannot hold, the tool gets back a look-alike name. For example, "Łodz.txt" comes back as "Lodz.txt". That is a different file, and the tool may read or overwrite it instead of the one chosen.

A name chosen in the dialog should reach the tool exactly as typed. If it cannot, the tool should refuse it, say "That name cannot be used here", and show the dialog again. Names the code page can hold must keep working as they do now.

Right now `show_open_dialog` fills an `OPENFILENAMEA` straight from the caller's record and calls `GetOpenFileNameA`. The dialog writes its result directly into `record->path` and `record->file_title`. The dialog itself works in wide characters, and the A entry point narrows the chosen name with best fit. Best fit gives no sign that it changed anything. So a name with no exact ANSI form comes back as some other, plausible name. If a file by that other name exists, the tool acts on it. From inside the A call I cannot tell that this happened.

So I will switch to `OPENFILENAMEW` and `GetOpenFileNameW` and do the narrowing myself with `WC_NO_BEST_FIT_CHARS`, checking the used-default flag. The tool's names stay in the ANSI code page everywhere else. Moving the whole program to wide names would be a much larger job, and this only needs to guard the one place where a wide name enters. When the exact narrowing fails, I print "That name cannot be used here" to stderr, flush it, and loop to show the dialog again. Re-asking fits the dialog flow better than failing the run. I think the refused name stays in the wide path buffer, so the dialog probably reopens prefilled with it, which is reasonable.

`first_inexact_word` already runs this same test on argv with its own inline `WideCharToMultiByte` call. I will pull that into one helper, `narrowed_exactly`, that optionally writes the result, and use it in both places. The helper has to handle one quirk. When the ANSI code page is UTF-8, the conversion rejects `WC_NO_BEST_FIT_CHARS` and a used-default pointer, so the helper passes no flags and no pointer then, since UTF-8 holds every character. Today `first_inexact_word` skips the check entirely under UTF-8. With the helper it can call `__wgetmainargs` unconditionally and should still report nothing inexact there.

The inputs need widening too. The filter is a list of zero-terminated strings ending in an extra zero. Its length has to be counted through that final zero, including the zeros inside, before calling `MultiByteToWideChar`. A null filter, title or extension must stay null in the wide record rather than becoming an empty string. The wide buffers are static, like the record, and fixed in size: filter 256, title 64, extension 8, and `path_capacity` for the path and title output. I should check that `path_capacity` really covers what callers pass. If widening does not fit, I return `unavailable` rather than show a truncated dialog. The dialog now limits the name to `path_capacity` instead of `record->path_size`. A name that fits the wide buffer but not the caller's buffer will fail the narrowing, so it is refused and asked again instead of being cut short. The same holds for the file title.

The short struct size must still come to 76 bytes in the 32-bit build. The W layout has the same fields and pointer sizes, so the `static_assert` carries over with `LPCWSTR`. The test helpers look for "GetOpenFileNameA" in the log. They should match "GetOpenFileName" so they work with either entry point.

The test needs to pin down the harm, not just the message. I will write a "Lodz.txt" containing known content, choose "Łodz.txt" in the dialog, and, where window dialogs are used, wait for the refusal message and then choose "b.txt". The converted file must be "b.txt", and "Lodz.txt" must still hold its original content. On a native console dialog the bytes are the name, so "Łodz.txt" itself should be converted. The existing "café.txt" case keeps checking that names the code page can represent still pass.